A channel's piece list is a flat vector, so every undo step that keeps an earlier list copies all of it. Memory grows with the length of the list rather than with the size of the edit. The list should be shared cheaply, and each undo step should cost only what it changed. Callers such as Mp3Document::KeepSource must keep working once the channel no longer exposes a plain vector of pieces.

Right now KeepSource asks each channel for Pieces(), a std::vector<Piece>. It rejects the sound unless the vector has exactly one entry, and otherwise pushes pieces[0].store into the source. The channel is moving to a tree of pieces where copies share structure, so the vector accessor goes away. Handing back a materialised vector just for this check would defeat the point. Instead I use the queries the channel offers now. PieceCount() != 1 gives the same rejection with the same noSourceWhy_ message. PieceAt(0, pieceStart) returns the piece at position 0, and its store is what gets pushed. PieceAt takes an out-parameter for the piece's start, which I must supply even though the only piece starts at 0.

Other callers need the same treatment. The session's state record now walks ForEachPiece, the peak summary does too, and a test uses PieceAt. A few things need a look: a channel with zero pieces should still be rejected, as it is today through the size check. A test should pin down that a one-piece MP3 keeps its store and a multi-piece one gives the same message.